Opening a file by name gives a caller too little to go on. When something other than a regular file sits at the name, the only reason given is "not a regular file", and reads fail with no reason at all. Callers such as the editor's level files and the preferences store need to tell the user what is really there: a FIFO, a folder, a device, a link loop, a link to nothing, or a file too large to read. Nothing may block on a FIFO, and nothing may be created through a link. A write may go through a link only when its target is the caller's own kind of file.

Today `readRegular` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat`. If the result is not a regular file, it closes the descriptor and returns `std::nullopt`. The caller learns that the read failed but not why. A missing file, a folder, a FIFO and a dangling link all look the same. The atomic writer does a little better, but its reason is still the flat "not a regular file". The editor and the preferences store want to put a true reason in the message they print: once when loading and once when saving. A flat failure does not let them do that.

I want one place that opens any name and either returns a descriptor or a single reason. That helper should open without waiting on a FIFO and always set close-on-exec. When it refuses a non-regular file, the reason should name the kind: "a FIFO", "a folder", "a device", with "a socket" and "something else" for the rest. For errors from the system itself, such as `ELOOP` or `ENOENT`, the reason should be exactly `strerror`'s text so it matches what the system says. A link that points at nothing gets its own wording, "a link to a missing file". When the flags ask to create, the file must be made at the name itself and never at the far end of a dangling link. The test checks this by confirming that "nowhere" never appears. The helper also reports whether the file it opened is reachable by another name, through a symlink or a second hard link. The preferences store needs that fact, and probably so does the editor.

The other obvious route would be to grow `readRegular` and the writer separately, each with its own `fstat` and its own wording. I would rather build the read path on the one opener, with `readRegular` taking an error out-parameter and a byte limit. That way a reader's reason is word for word what the opener said, and the test can assert this for every read-only case that fails. The byte limit belongs here too. The editor must refuse a level file of millions of obstacles before reading it, and the refusal reads "too large (N bytes; at most M are read)".

Writes through links need a rule of their own. A store's file may legitimately be a symlink to another store. It must not silently overwrite an unrelated file, and it must not create a file at a dangling target. So the atomic writer takes an optional kind predicate supplied by the caller. It follows a link only when the target satisfies the predicate. Otherwise it refuses with "a link to a file of another kind", or with "a link to a missing file" when nothing is there, and the link itself stays in place. A plain name is written as before, because the kind only matters for links.

There are several edge cases to cover. A symlink to `/dev/null` opened with `O_RDWR | O_CREAT` must report "a device" and not truncate or create anything. A self-link must give the `ELOOP` text. A FIFO opened for append with create must be refused and must still be a FIFO afterwards. A freshly made file counts as not shared, while both a symlink and a hard link count as shared.

The existing expectation in the writes test changes to "not a regular file (a FIFO)". The new tests cover the following: the opener case by case, including close-on-exec and the shared flag; readers repeating the opener's reason; the size cap message at 9 bytes for a 10-byte file; and the link-kind rule for writes, in which a link to the caller's own kind is written through, a link to another kind or to nothing is refused, and no file is created at a missing target.